The conversion tests cannot show that converting a server value reads only that value's bytes. Each value is copied into a heap buffer with a digit appended after it, and the test only checks that nothing was written there. A parser that reads one byte too far (a trailing "e", a date cut short inside a field, an empty string) can pass, because the extra byte is readable and often harmless. I want any read past a value's end to fail loudly in every build, sanitizers or not. I also want cases that end exactly where a parser would keep reading.

Today `run` in the `Convert` fixture copies `value` into a `Bytes` vector, pushes a '7' after it, calls `convert_value` on that data, and then compares the whole vector with a saved copy. That comparison only catches writes. A read of the '7' goes unnoticed unless it changes the result. Many of the inputs we care about are prefixes that a digit would extend, like "-", "2.5e", "10:20:3" or "2024-01-1", so a '7' there could even make an over-read look right. The vector's capacity is probably larger than its size, so a sanitizer build would not reliably flag the read either.

The fix I want is a hard boundary. In `SetUp` I map two pages with `mmap` and make the second `PROT_NONE` with `mprotect`. `run` then copies each value so it ends at the last byte of the first page. Reading one byte past the value touches the protected page and faults, in any build. I considered a sanitizer-only check, or poisoning the byte after the value, but both depend on build flags. The guard page does not, and it keeps the test in plain gtest. `TearDown` unmaps both pages, and `page_` comes from `sysconf(_SC_PAGESIZE)` rather than an assumed size. Using `ASSERT` in `SetUp` means a failed map stops the test instead of leaving it with a bad pointer.

The empty value needs care. With size zero the data pointer is exactly the start of the protected page. I skip the `memcpy` and pass that pointer, so any dereference faults, which is what an empty string should allow. The write check shrinks to "the value changed": a write past the end would now fault anyway. The output area keeps its heap guards, because those checks are about the destination buffer, not the source.

The boundary is only useful if inputs actually end at the awkward places. For integer targets I add "12", "" and "-" into `SQL_C_LONG`, "-0" into `SQL_C_UBIGINT`, and an 18-digit `SQL_NUMERIC` into `SQL_C_SBIGINT`. For doubles I add "2.5e", which should read as 2.5, and "1.", which should read as 1.0. I also add a `SQL_NUMERIC` to `SQL_C_CHAR` copy of "12.5". For dates and times I add values that stop inside a field. These are "2024-01-1", "10:20:3", "10:20:" (an overflow), a timestamp cut off after "10:20:" that leaves the time zeroed, and a `SQL_DATE` "2024-01" that lacks the "-" at offset 7 and overflows. Each expected outcome pins down how the parser handles a field cut short, and the mapping ensures it does so without reading further.

The two `SQL_NUMERIC` rows in the wide-target table, "-10000000000" and "3.25", come out of that table. Before that I need to check that what they assert is still covered somewhere, or that dropping them is intended.

The subnormal strtod test is a near duplicate of the first loop in `MatchesStrtodAndStops`. I fold its inputs, "5e-324", "0.5e-323", "-3e-320", "123e-320" and "1e-310", into that loop and widen the comment to say that results below the smallest normal double round once, as strtod rounds them. Those `ParseDouble` tests take C strings with a terminator after them, so the page boundary does not apply to them. Only the fixture-based conversions get it.